Compiled code that builds long lists is slower than it should be. The common case, pushing a text constant onto a list in a loop, costs noticeably more per push than it needs to, and counting the characters of long texts walks them one byte at a time. Both should get faster for large inputs. Results must not change: the same lists, the same character counts for any UTF-8, including multi-byte characters and texts of any length, and the same behaviour when the target is not a list.

Right now `kest_list_push` does two separate arena visits. It runs `decode_word(x)` to turn the pushed word into a `Value`, which probably means a lookup for a text word, and then `list_cell(list)` finds the list. With a pinned text constant pushed in a loop, each push pays for both. The arena already keeps one shared `Value` per pinned text, so I can get the constant and the list cell in one `with_arena` pass with a new `cells::find_push_cells`. I check the tags on the `JitValue` words first. The list lookup only happens for a list tag with a nonzero address, and a constant is only asked for when the pushed word is a text. Otherwise the item falls back to `decode_word`, and a non-list target gets a null cell exactly as before. The push goes through the shared `push_item`, so compiled pushes grow their items the same way as the interpreter and builtins. The growth accounting through `note_growth` stays keyed on the capacity change.

`utf8_scalar_count` counts the non-continuation bytes one at a time. Instead I count continuation bytes (10xxxxxx) eight at a time and subtract them from the size. Each word is loaded with `memcpy` to avoid alignment trouble. In `w & ~(w << 1) & kHigh`, bit 7 of each byte survives only when that byte's bit 7 is set and its bit 6 is clear. The bit that crosses a byte boundary lands in bit 0, which the mask drops. A `std::popcount` gives the count, and a scalar loop handles the tail.

Tests should cover counts for texts that are empty, shorter than 8 bytes, exactly 8, and longer. They need multi-byte characters that straddle word boundaries and a tail that is all continuation bytes. For pushes, cover a pinned constant text, a non-constant text, a number, and a non-list target.